The OpenGL and Direct3D 8 backends each carry their own copy of the D3DX-style loaders: loading a mesh from an .x file, making a texture from a picture file, and making a blank texture. The copies are nearly line for line the same: the same argument checks, the same status codes, the same "file's own size" versus "straight to the size" split. They can drift apart, so a fix in one backend quietly misses the other. There should be one loader implementation that both backends share. Its outward behaviour and status codes stay as they are today.

Today `GLDirectX::CreateD3DX` hands out a `GLD3DX`, and the Direct3D 8 side has a matching `D3D8D3DX`. Each one wraps its mesh and file-texture entry points in `d3d::OutOfMemoryAsResult`, and only `GLD3DX` wraps `CreateTexture` as well. Each one dynamic_casts the device to its own concrete type and answers `D3DERR_INVALIDCALL` when the cast fails or an out-pointer is null. Both read the .x file with `ReadXFile` and map `kUnreadable` to `E_FAIL` and any other failure to `D3DXERR_INVALIDDATA`. For a file texture whose width or height is 0 or `D3DX_DEFAULT`, both decode the picture whole. Otherwise both go through the texture cache. For a blank texture, both clamp 0 or `D3DX_DEFAULT` to 1. Only a few steps really depend on the backend: building the mesh object, making a blank of a size, and reaching the device's texture cache.

So I want one loader class that owns the common control flow and asks the device for just those steps. Each device already inherits `d3d::TextureBackend` for the cache's sake. I'll replace that base with a `d3d::LoaderDevice` interface that adds `MakeMesh`, `MakeBlank` and `Cache`. Probably it derives from `TextureBackend`, so the cache hooks such as `CopyRows` stay available. `GLDirectX::CreateD3DX` then just makes the shared loader, and `GLD3DX` goes away. I could instead keep per-backend loader classes around a shared helper, but that still leaves two classes to keep in step. Moving the three hooks onto the devices puts the backend knowledge where it already lives.

The subtle parts are in the per-device hooks. On GL, the mesh must keep its device alive, so `MakeMesh` builds the `GLMesh` with a deleter that captures `shared_from_this()`, just as the loader did before. The D3D8 mesh takes the device's shared pointer directly. Both hooks return null when the mesh is not `valid()`, and the shared loader turns that null into `E_OUTOFMEMORY`. `MakeBlank` on GL passes `LevelsFor(width, height, mip_levels)` to `Blank` and checks both null and `valid()`. The D3D8 one ignores `mip_levels`, as its old `CreateTexture` did. `Cache()` returns each device's `textures_`. On GL that replaces the old `textures()` call.

One path I still need to look at is the file-sized texture. GL built a `GLTexture` and used `UploadRows`, while D3D8 used `NewTexture` and `CopyRows`. The shared loader needs a backend-neutral way to make a texture at the decoded size and fill it. I'll check that whatever it uses keeps GL's mip levels, since a plain blank is shared and never written. The "straight to the size" path goes through the cache with a `TextureKey` and should carry over as it is.

Beyond this file, the D3D8 backend file drops `D3D8D3DX` and its `CreateD3DX` points at the shared class. Both device headers include the new loader header and declare the three overrides. The loader code itself moves into the new source file, which the build has to pick up. Includes used only by the old class here may become dead, and I'll prune them if so.

Tests should pin down that behaviour matches across both backends. A null or foreign device, or a null out-pointer, gives `D3DERR_INVALIDCALL`. A missing file gives `E_FAIL` and a malformed one gives `D3DXERR_INVALIDDATA`. A successful mesh load sets `material_count`, and the mesh keeps the GL device alive after the caller releases it. Width or height of 0 or `D3DX_DEFAULT` yields a 1-sized blank. An out-of-memory failure comes back as `E_OUTOFMEMORY` rather than an exception.